When tlvexpress is started where there is no display, such as from a script or a remote shell, it gives the user no clear reason for not starting. It should start nothing and say in one line on standard error that there is no display: tlvexpress starts StrePla and tolvane only on a desktop. It should also exit with a recognisable code, so scripts can tell this case apart.

Without a display, tlvexpress probably fails deep inside Qt's platform setup, or gets as far as a start failure that goes through the ClsError path. Both modStart's Main and run_window in the window code each build the same ClsError report from the exchange and text arguments and return kExitStartFailed. That duplication is worth folding into one modStart::report_start_failure, so both start paths report a failed start the same way. The missing-display check itself belongs before any window is made, so nothing is launched and the message is plain rather than a logged error. The message is "tlvexpress: Er is geen beeldscherm: tlvexpress start StrePla en tolvane alleen op een bureaublad." and the exit code is 2.

For the test, I extend the existing Program test, whose comment I update to match. It runs the installed tlvexpress through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Clearing QT_QPA_PLATFORM matters because a test environment may set it to an offscreen platform, which would hide the case. I compare code and stderr together as one tuple, so a failure shows both, and the message is pinned byte-exact, newline included.